Chained QString::arg calls across the project re-scan text that was already substituted. When a name or URL contains something like "%2" or "%4%5", a later argument overwrites it, so log lines, error messages, agent listings and test diagnostics show mangled names and addresses. Agent names, folder names and URLs with percent-encoding are normal input. Every formatted message should print such values exactly as they are. That includes the failure dump in the cycle window test that explains why the "slow" node never became bold.

In the start-button test, the message printed when the wait for the bold "slow" node times out uses chained .arg calls. It starts with e->GetURL(), then adds the active flags, LastVerified, CycleStart, IsURLToVerify, Complete, Running, inCycle and launching one at a time. Each chained call replaces the lowest remaining placeholder in the string built so far. If the URL contains a percent-encoded sequence that looks like "%5", a later argument replaces it, and the diagnostic lies about the very URL I would be checking. This is the same bug I am fixing in the download thread, the TCP layer, the agent tree listing and the test builders, so the test helper should follow the same rule.

I'll use one multi-argument .arg call with all values passed as QStrings and the numbers converted through QString::number. All placeholders are then filled in a single pass, and substituted text is never scanned again. I could keep the chain and put the URL last, but that depends on the order of arguments and breaks again as soon as someone adds a field. The single-pass form is also what the rest of the project is moving to. The format string runs up to %10. I need to confirm that the multi-argument overload we build against accepts ten arguments and reads %10 as one placeholder, not as %1 followed by "0". The booleans and counters pass through QString::number as integers. The exact text of the numeric fields in this diagnostic hardly matters, but I should still check that LastVerified and CycleStart still print in a readable way.

This code runs only when the test fails, so no assertion covers it directly. The new AgentFileTest case pins down the behaviour where it counts. It uses names and URLs full of "%1", "%9", "%4%5" and "%2f" and expects listAgentTree to print them unchanged.